The boot scene's start handler writes 1.0 to a guest word labelled only as an unnamed boot float. That word is probably the same camera view-scale (zoom) word the world view reads. The boot path should name it for what it is, so readers see that boot resets the view scale.

BootScene_Start writes 1.0f to kGuestBootFloatWord, a constant declared beside the boot scene and commented only as an f32 that is 1.0 at boot. View_Compute reads its zoom from kCameraZoomWord and falls back to 1.0f when that value is not positive. These look like two names for one guest word, and keeping both hides the fact that boot resets the zoom. I want a single named constant, camera::kViewScaleWord, in the camera header. I'll include that header in the boot scene source and drop the boot-local constant. That is better than keeping the boot name and aliasing it, because the meaning belongs with the camera and not with scene flow.

The value written stays 1.0f, and so does the order of calls: write, then Display_ApplyUserOffset, Options_SetDefaults and Sound_ApplyOptions. The view code and the tests that wrote kCameraZoomWord move to the new name as well. The old constant's declaration in the boot scene header goes away, and I still need to check that nothing else uses it. The boot scene test should check that, after Start, camera::kViewScaleWord reads 1.0f. The world view tests should still show that the zoom written to this word changes the projection.